The alert threshold is not saved in the settings file. Every other setting on the form (host, log file, interval, RTT max, size) is read from the [Nelvo] section when the form opens and written back when it closes, but the alert threshold returns to its default on every start. It should be stored as an integer under the key "Alerte", with a default of 3. An existing file that lacks the key should load normally, keep all its lines, and gain the key inside its own section the next time the form closes.

Today Settings::FormCreate opens the file and fills each control through file_->readInteger or its string counterpart, passing a default for each key. FormClose then writes every key back with the matching write call, checks each result with refuse, and saves the file once at the end. The closing comment says the aim is all keys or none. The test fixture's kDefaultFile reflects this: a [Nelvo] section with hote, fichier, Intervalle, RTTmax and Taille, each line ending in CRLF. The alert threshold has no part in this, so it does not survive a restart.

The fix follows the pattern already in use. FormCreate gets one more read, of "Alerte" with default 3, passed to setAlertThreshold. FormClose gets one more refuse(writeInteger(...)) with alertThreshold(), placed before save(). Storing the value in a separate section or file would give a second write that could succeed while the first one fails. That would break the all-or-none rule, so the key goes in the same section and the same single save. Writing it after Taille means a new file gets it as the seventh line.

This means ISettingsControls needs setAlertThreshold and alertThreshold. FakeControls needs an alert field and both methods, and the real form has to implement them too. I still need to check the real form. The load cases suggest the range is 0 to 99, and the existing Taille cases clamp in a similar way. That clamping probably lives in the control, so the fake should use the same bounds as the real widget, or the tests would only be testing the fake.

The edge cases follow the pattern of the other keys. Alerte=0 has to stay 0, since it probably means the alert is off, and it must not be replaced by the default. Alerte=150 should end up at 99 and Alerte=-4 at 0. A hex value like 0x0A should read as 10, as readInteger already allows. Text such as "oui" should fall back to 3. Older files matter most. A file holding only the five existing keys, followed by another section, should load with the alert at 3. On close it should gain "Alerte=3" at the end of the [Nelvo] section, before [Autre], and every other line should stay as it was. The write code probably already places new keys this way, but this test confirms it for the new key.

Several existing tests have to change with it. kDefaultFile becomes the old five-key content plus "Alerte=3", and I keep the old content as its own constant so the older-file test can start from it. The first-close test is renamed from six lines to seven. In the test that keeps foreign lines and mixed line endings, the new key appears after RTTmax inside the lower-case [nelvo] section, ahead of the blank line and [Fin]. The all-or-none test now expects the alert line at the end. LoadCase gets an alert member with a default of 3, so the existing cases keep their meaning without being edited, and FillsTheControls also checks controls.alert.

The tests should cover the round trip from default values to the seven-line file, the five clamping and parsing cases, and the older file gaining the key in the correct place without losing the section that follows.